Videos that sites serve in fragments download one fragment at a time, which is slow. Users should be able to pick how many connections a single download opens at once, within sensible bounds and with a reasonable default. A stray or unreadable stored value should never break downloads.

Right now Settings only knows about maxConcurrent, which is how many downloads run side by side. Nothing controls parallelism inside one download, so the engine fetches fragments serially. I'm adding a concurrentFragments key. It gets a registered default of 4 in registerAppDefaults, and a getter clamped to 1..16. Unlike maxConcurrent(), which clamps integer() directly, I read the stored string, trim it and parse it with toLongLong. An unreadable value then falls back to the default instead of being clamped to some bound. Values that do parse are clamped, so 0 reads as 1 and 99 reads as 16.

Around it, I add the key constant and the bound constants in the header. AppSettings needs a read-only property, floor and ceiling, a stepConcurrentFragments stepper and the change notifier mapping. buildArgs passes --concurrent-fragments with the value. Tests should pin down the default of 4, clamping at both ends, trimming of " 5 ", "abc" reading as 4, and the argument appearing in buildArgs.